Two user-facing strings carry typos. The step dialog for the S->S+1 command is titled "S->S+1 Markov oeprator", and the help text says "\"Show tiling\" draws curent tiling". Users see both in the UI, and they make the program look careless. The dialog title is also used by tests to find the modal and to read back remembered settings. The title should read "S->S+1 Markov operator" and the help line should read "draws current tiling". Tests that refer to the dialog by its title must keep passing against the corrected wording.

The settings tests look up the S->S+1 step dialog by its window title. They pass that title to when_modal through titled(...) when they enter steps and samples. They also pass it to offered(s, "S->S+1 steps", ...) to check which values the dialog pre-fills after a restart or a reset. Everywhere it appears, the title is spelled "S->S+1 Markov oeprator". Another test helper, step_dialog, chooses between that string and "S->S-1 operator" depending on the plus flag. The help text has a separate misspelling, "curent".

The tests match the title as an exact string, so it is really an identifier shared between the dialog code and the tests. I'm fixing the spelling everywhere together. That covers the code that creates the dialog, which I still need to find and update, along with the four test references in this settings test and the one in step_dialog. If any one place is missed, when_modal never fires or offered can't find the dialog. The test then hangs or fails, with no user-visible benefit. I could move the title into a shared constant so the tests can't drift from it. But the tests deliberately use the visible text, and renaming that text is the whole point here, so I'm keeping literal strings and changing them in lockstep.

Before finishing I need to grep for any remaining "oeprator". It might also appear in a menu entry, a stored settings key, or other tests. If the title is used as a settings group key, old ini files would be stranded. The settings tests read values back through the dialog, so they will show that. The S->S-1 title is already spelled correctly and stays as it is. The help-text fix is only cosmetic and affects no lookups.

For verification, the existing settings tests are enough. The first scenario types 2 and 3 into the dialog and later expects those values back. The reset and clamped-settings scenarios expect kSteps to be "0". All of these now go through the corrected title, so a passing run shows that the dialog is found under its new name and that its remembered values survive.